Creating a zip archive is slow on multi-core machines. Each file added through AddSource gets its data compressed by libzip at close time, one file after another on a single thread. The cost is also worse than it should be: libzip sets up a fresh zlib stream for every entry, and we currently paper over that with a glibc-specific malloc tuning. Archive creation should use the machine's cores and let callers choose compression settings when they create an archive. The archive's bytes must not depend on the thread count, and password encryption, stored entries and clean cancellation must keep working.

Today Create opens the zip with libzip, sizes m_buffer, and calls mallopt(M_TOP_PAD) with a 512 KiB pad. The comment there explains why: without the pad, glibc hands back the roughly 256 KiB zlib stream after every entry and faults it in again for the next. AddSource builds a file source from the path, name, size, mtime, callback, the shared m_buffer and m_sourceFailure. It then leaves the Deflate work to libzip through zip_set_file_compression. For any level above zero it passes that level; otherwise it passes kZlibDefaultLevel, because libzip's own default is maximum compression. All compression happens inside zip_close, serially, which is where the time goes.

My plan is for the archive to own a CompressionPipeline, made in Create from a CompressionSettings argument. Its default argument leaves existing callers untouched. AddSource registers each file with the pipeline, gets back a file number, and hands libzip a packed source in place of the plain file source. That source carries the pipeline pointer, the file number, the store flag, the callback and the failure slot. The pipeline reads and deflates files ahead on worker threads. Large files are probably compressed in pieces across cores, and small files whole. The packed source then reports its data as already Deflate-compressed, so libzip copies it without recompressing. This replaces the mallopt hack and the m_buffer sizing in Create, since libzip no longer runs zlib per entry for writing. The malloc.h include and the two constants go away as well.

I considered keeping libzip's compression and just adding threads around zip_close, but libzip gives no hook for that. Feeding it precompressed data is the only route that keeps libzip writing the headers, ZIP64 records and encryption. The order of work matters for determinism. The store decision and the pipeline's bookkeeping happen before libzip sees the entry, so output cannot depend on which worker finishes first. The header should state that the bytes do not depend on the number of threads.

There are edge cases. Stored entries still need an explicit zip_set_file_compression with ZIP_CM_STORE, or libzip would compress them itself. Deflate entries need no call at all. The store rule stays the same: level 0 or fewer than kSmallestCompressedSize bytes. The level for Deflate now comes from the settings given to Create, not from each call, so the AddNewFile comment must say so. Encryption still goes through zip_file_set_encryption after libzip receives the compressed stream, and I expect it to apply the same way. That needs a test.

Teardown order matters. In Close, zip_close runs first while the sources still use the pipeline, and only then is the pipeline reset. It must also be reset when m_zip is already null. CloseAfterFailure discards the zip first, which frees the sources that point at the pipeline, and then resets it. Resetting before the discard would leave sources holding a dangling pointer. Elsewhere, EntryReader's CRC can switch to libdeflate_crc32, which gives the same value as zlib's. Comments mentioning zlib as the Deflate decoder should be checked as well.

Tests should check three things. First, a password archive holding one small file and one file of several MiB (compressed in pieces) marks every file entry as encrypted but not the folder entry, passes unzip -t with the right password and fails with a wrong one. Second, the cancel tests need a larger file, around 9 MiB, so a cancel lands while pieces are still being compressed, and the older archive must survive. Third, it would be worth checking that byte-identical output comes out for different thread counts.